When a diet row has a height that is not a number, startup reaches the menu and the message tells the user to fix it with Add/Edit Diet and then pick it with Choose Diet. Nothing confirms that this advice actually works. A user should be able to open the diet editor, see the damaged diet, enter a height, save it, choose it, and end up with a working current diet without further error reports. Separately, the diet chooser shows a weekly rate that is not a number as "0", which looks like real data. It should show an empty cell instead.

The existing `damagedDietReachesTheMenu` test stops at the menu. It only checks that `cmdAddEditDiet` and `cmdChooseDiet` are enabled and `cmdJournalCalories` is not. That proves the message's advice is reachable, not that it succeeds. I want a test that follows the advice end to end on the damaged database. It should loosen the diet constraints and set every `DIETS.Height` to 'abc'. Then it answers the startup message, opens the editor from the menu, edits the height, saves, opens the chooser, and chooses. If any step breaks on the damaged row, the message misleads users.

In the editor, I expect `txtDiet_Name` to show "Sample Diet". Opening the editor on a height that is not a number probably raises an error report, because the goal can't be worked out. That report is expected, so I clear it with `fixture.takeErrorReports()` before going on. The final check can then assert that nothing new was reported after the height was fixed. I type "1" and "70" into `virHeight_Whole` and `virHeight_Decimal`, click `cmdUpdate`, and read `Height` for `Diet_Code` 331 straight from the database, expecting 1.7. After closing the editor, choosing in `frmChooseDiet` should set `G().gDietCode` to 331 and `G().gHeight` to 1.7f. `gHeight` is compared as a float. It should also retitle the menu "Menu: Sample Diet" and enable `cmdJournalCalories`. The test needs `frmChooseDiet.h` and `frmDiet.h` included and the slot declared.

The chooser's grid has a related problem. `lossText` returns empty only for a null or invalid rate. Otherwise it calls `rate.toDouble()` with no check, so text that isn't a number becomes 0 and shows as "0 lbs/week" or "0 kgs/week". That invents a value the row doesn't hold. I'll pass an ok flag to `toDouble` and return an empty string when the conversion fails. This matches how the grid already shows the damaged default mark as an empty cell. Treating failure as zero would be simpler, but it hides the damage. Refusing to render the row would stop the user from choosing the diet they are trying to mend.

`TestDamagedGrids::gridsShowDamagedRows` should also check that column 3 of the first row is empty, next to the existing check on column 1. That fixes the weekly rate display in place alongside the default mark.